The EditNameInPlace test helper has two lines, the ones that read the header size and record size out of the file bytes, that run past the project's column limit. Rewrap them to match the project's formatting, with no change in what the helper does.

EditNameInPlace reads the whole table file and decodes two little-endian 16-bit values: the header size from bytes 8 and 9, and the record size from bytes 10 and 11. It pads the new name with spaces to 20 bytes and writes it over the record at header size plus (recno − 1) times record size plus 10. The logic is fine. Only the second line of each size expression is too long: with its 35-space alignment it comes to about 103 or 104 characters, which is probably over the 100-column limit the rest of the code keeps to.

I could pull the repeated byte decoding into a small little-endian reader. That would change test code for no functional gain, so I keep the edit to what the formatter produces: the shift by 8 goes onto its own continuation line. That break is only cosmetic. The shift binds tighter than the bitwise or, so the grouping and the computed offsets stay the same. No new test is needed. The existing test that edits a name in place should behave exactly as before.